The library export test reports false memory leaks under the leak checker. After the test loads the library and checks its exported entry points, allocations still held by the library's globals appear leaked. The test should pass cleanly under leak checking without losing its coverage of the exports.

Right now ExportsTheLibraryInterface opens the library at SELVANE_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null, and looks up each of the six names, UpdateConfigDLL through ConfigManagerGetLastError. The handle is probably closed at the end of the test. Once the library's code is unmapped, the leak checker can no longer find the pointers its globals hold, so that memory looks like a leak even though nothing is really lost.

Adding RTLD_NODELETE is the smallest fix. Any later dlclose leaves the library mapped, so its globals stay reachable until exit. The lookups and the dlerror message on failure keep working as they do now. Dropping the dlclose would also work, but it hides the reason, and the flag holds even if the close stays in place. I add a short comment saying why the library is kept loaded, so no one removes the flag later. The test to watch is this same one run under the leak checker: it should report no leaks.